Switching to a scene that does not exist yet creates it, and the new scene is saved with the project. Today this does not mark the project as modified, so closing may not prompt to save. Creating a scene this way should mark the project modified. Switching between existing scenes should not.

Today `updateScene(id)` on an id with no scene creates the scene and makes it current. The project's scene list grows and the file written on save will hold the new scene. The undo state's `modified` flag is probably not set on this path, because it is a scene switch and not an undoable edit. The save prompt then has nothing to warn about. I want the flag set only when the switch actually creates a scene. I should not set it on every `updateScene` call, because moving between existing scenes is view state and must not raise a save prompt.

The fix belongs where the scene is created during the switch. The test needs to cover three steps in order. Switching to a new id (4) marks the project modified. Switching back to 0 does not. Switching to 4 again, now existing, does not either. Before each step the test clears `undo().modified`, and after each step it checks that the current scene id matches the target.